Undo of a rename run breaks for files whose names are not valid UTF-8. The journal loses the exact on-disk bytes of such names. The stamp taken after a rename may then describe no file, and undo cannot find the renamed file again. Undo should handle these names the same way it handles every other name.

Today RenameJournal::record takes the old path as exact bytes. It also takes a QString directory, which is used only for the stamp. The try line holds the exact bytes, but recordDone is called with directory + newName as a QString, and FileStamp::of re-encodes that path. For a directory or name that is not UTF-8, that text does not round-trip, so lstat can miss the file. On the read side, readRenameJournal turns each field into a QString with the local decoded helper, and the raw bytes are dropped. I want to build the new path once, from the old path's folder bytes plus Paths::toExactBytes(newName). That one path feeds both the try line and the done stamp, so the directory parameter goes away. FileStamp needs an exact-bytes entry point, and `of` should route through it.

JournalStep should keep both exact paths beside the display text. The display text comes from Paths::pathText. Undo then renames using the bytes, through a renameBack helper that works on directory, name and former name as exact bytes. On Windows the exact bytes convert back to QString. The caller in RenameListedFiles drops the directory argument. Tests should cover these cases:
- a non-UTF-8 name gets a done stamp that matches the file
- readRenameJournal returns byte-identical exact paths
- undo restores the original bytes
- renameBack refuses a former name that is not a valid name